Several quoril-tool subcommands each keep their own copy of the helper that prints a JSON object as indented text on stdout. Some also keep their own copy of the code that reads --today and --dir. These copies can drift apart, so every command should print its result the same way from one shared place, with no change to the output.

In this file, RunImport has its own static Print that turns a QJsonObject into indented JSON with QJsonDocument and fwrites it to stdout. It is called in two places: the dry-run or no-changes branch, where "applied" is false, and the applied branch. The package and sheet commands have the same Print, plus near-identical ReadCommon helpers for --today and --dir. I want one PrintJson and one ReadDataOptions with a DataOptions struct, declared next to DirectoryOption in the options header. The header only forward-declares QJsonObject, so the shared definition brings in QJsonDocument. I am not making a header-only inline version, because that would push QJsonDocument into every includer.

This file only prints, so I swap both calls to PrintJson. It now builds the object but no longer serialises it, so the include changes from QJsonDocument to QJsonObject. The other command files need the same treatment. The output must stay byte-identical: indented JSON, with no extra newline added. A test should run the CSV import with --dry-run and compare its stdout to the earlier output.